The Plan panel shows the planner's captions and values as they come. In the two-column layout, long texts overflow the panel's fixed text width. Switching layout leaves the panel as it was. Long texts should be shortened in the middle when in two columns. In one column they should be shown in full and wrap. The panel should update whenever the layout changes.

Today Window::Plan builds plan_ with MakePlan and hands it to out.plan. Each PlanAnswer carries only its caption and value, so the panel has no layout-aware text to show. LayoutChanged places the line and repaints, but it never touches the plan, so a switch between one and two columns leaves the answers unchanged. I'll give each answer a shown_caption and shown_value and fill them in one place, ShowPlan. Plan calls it after MakePlan, and LayoutChanged calls it too and also sets out.plan so the panel gets the refreshed texts. In two columns, captions use ShortenInTheMiddle at design::kPlanTextWidth with FontRole::Window. Values use the new bold FontRole::PlanValue, through measure_, since bold text is wider. In one column the full text goes through and wraps.

ShowPlan must return early when plan_ is empty. Shortening in the middle keeps both ends, which matters for values such as "747 mm: 147 mm past 600 mm". A test should check that a long caption is shortened in two columns, kept whole in one, and restored after the layout changes.